Several windows each carry their own private copy of the same small helpers. One creates a plain-text QLabel with an object name and a geometry. Another builds a Verdana font of a given point size. The exception window, the upload and export windows, and the import parts all repeat this code word for word. When one copy changes, the others drift, and every new window copies it again. These helpers should live in one shared place that every window uses. Labels and fonts must come out exactly as they do today: same names, text format, geometry and sizes.

In frmException, an anonymous-namespace addLabel creates a QLabel with the given text, sets its object name, forces Qt::PlainText and sets its geometry. The constructor also builds a Verdana font at 8.25 points by hand. frmExportData has the same addLabel plus a local verdana(points, bold) function. frmUploadData has addLabel as a member. The import parts have makeLabel and fontOf. They all do the same thing, which is why I want a single definition.

I'm putting the shared versions in a controls/WindowKit header under a windowkit namespace. It will hold makeLabel, verdana and fontOf, with the same bodies the local copies have now. I could promote one existing copy, such as importparts::makeLabel, but that would make the upload and export windows depend on the import code for something that has nothing to do with importing. A neutral controls-level module is cleaner. For importparts I'll keep its public names as using-declarations of the windowkit functions, so its existing callers compile unchanged. In frmUploadData a using windowkit::makeLabel keeps the call sites short. The member declaration of addLabel in its header still needs to be removed, and I need to check that nothing else calls it.

In frmException, all five labels switch to windowkit::makeLabel, and the constructor calls windowkit::verdana(8.25). Here I have to check behaviour carefully. The old inline font never called setBold. frmExportData now passes false explicitly, which hints that the shared verdana's bold parameter may have no default. If so, the single-argument call in frmException won't compile, or it could pick up a different default. I need to confirm the declaration in WindowKit. Either I give bold a default of false or I pass false here to match the export window. A non-bold Verdana at 8.25 should come out exactly as before. The labels must also keep Qt::PlainText, because captions such as "Image List :" must never be read as rich text.

For tests, I want a check that a label from makeLabel has the requested object name, text, geometry and plain text format. A second check should confirm that verdana(8.25) returns a non-bold Verdana font at 8.25 points. Beyond that, findChild lookups by name in frmException should still find lblTotalImageError, lblUploadImage and lblTransferImage at their twRect positions.